The activity descriptions passed along when reading records, such as "Reading the purchases and sales register" and "Reading the vaccinations due", never reach the translation files. Users of a translated build see them in English. They should be offered to translators under the "records" context, like the other messages.

Each reader sets a `what` string, or passes the text straight to the table call, with a plain `QStringLiteral`. In this file that is `ReadSalesRegister` and `ReadVaccinationsDue`. The string goes to `hasTable` and the table calls, probably to describe the failing activity in an error. The record messages that already get translated use `QCoreApplication::translate("records", ...)`, but lupdate only picks up marked literals, so these are missed. I can't call `translate` where the string is made. In other files some of these live at namespace scope, like `Reading`, and are built before any translator is installed. They would freeze in English. So I wrap each literal in `QT_TRANSLATE_NOOP("records", ...)`. That marks it for extraction and still expands to the same literal, so `QStringLiteral` keeps working and the English text stays the same.

The same marking has to go on every `what` across the records code, including the search index, shop, sale document, history and pictures readers. The "records" context must match wherever the text is finally translated. I still need to check that the place that shows `what` really runs it through `translate` with that context. A test should pin down that lupdate lists these strings under "records", and that the untranslated text is unchanged.